Every benchmark program builds its own scratch directory by hand. The MMS benchmark, for one, uses a pid-suffixed path plus a local cleanup struct, and other benchmarks repeat the same boilerplate in slightly different forms. The scratch-directory handling should be shared and consistent, so each benchmark simply gets a directory that is removed when it is done.

Right now the MMS benchmark's main builds a path under fs::temp_directory_path() named "bench_mms-" plus the pid, creates it with fs::create_directories, and declares a local Cleanup struct whose destructor calls fs::remove_all with an error_code. The crop-editor benchmark has the same pattern word for word. Others use mkdtemp with a "quillon-bench-XXXXXX" pattern and either remove the directory explicitly at the end or, if they return early, leave it behind. The copies drift apart, and the pid-based naming is weaker than mkdtemp's unique name.

I'm moving this into one RAII owner, platform::TempDir, built from a name prefix. It should create a unique directory and remove it in its destructor, ignoring errors the way the old Cleanup did. Code like "dir / \"photo.bmp\"" has to keep working, so TempDir needs an operator/ that yields an fs::path. This also means the remove_all calls at the end of the other benchmarks can go. A test should check three things: the directory exists while the object lives, two instances get different paths, and the directory with its contents is gone after destruction, including on an early return.